A command file whose server is a snapshot named by a relative path, such as "file:shop.snapshot", only works when it is loaded through one particular path. Runs should find the snapshot next to the saved command file however it was opened, without rewriting the stored name. "file:~/…" should also reach the home folder.

Right now a static resolveServerName rewrites Connection.ServerName inside loadCommandFile, and only there. The verification step and Generate hand conn.ServerName straight to TDMOServer and the scripter connection. So a file opened any other way keeps its relative path, which then depends on the working directory. Rewriting at load time also changes the stored name, so a later save would probably write the absolute path back. There is a second bug: when "~/" is expanded to an absolute path, the function returns the original serverName, so the expansion is thrown away.

I will move the logic into the catalogue module as ResolveServerName, and return the "file:" prefix with the expanded path. I will keep the prefix's original case, as in "FILE:". I will add CommandFileServerName, which resolves against the command file's folder. An empty or "Untitled" file name keeps the name unchanged, because there is no folder to resolve against. The loader wrapper will delegate to the new function, and the load-time rewrite goes. The verification step and Generate will call CommandFileServerName at connect time. The tests should cover relative and "../" paths, absolute paths, "~/", a bare "file:", non-file servers such as "(local)" and "host\inst", and the Untitled case.